The benchmark file for chart costs does not measure what matters now that large data can go into a chart as one bulk item. Today it times only a repaint and the first paint of a 10^6-point walk that is already in the chart. It does not time the whole first picture from the caller's arrays: adding the line, fitting the range and painting. It also does not measure streaming points onto a line in small or large blocks, or how many allocations that streaming costs. The wanted benchmarks cover both cases so that regressions in bulk adds and appends are visible. The header comment also needs to describe the new coverage.

The benchmark file builds a TWalkChart holding a 10^6-point random walk. BM_RandomWalkPaint repaints it, and BM_RandomWalkFirstPaint times the first paint after the walk is added. That benchmark's comment says the first paint also packs the points for later repaints. The chart is moving away from that packing. The TDrawToIndex copy of long draw-to runs is going away, and polylines and marks become bulk items of kinds ikPolyline and ikMarks whose points live in two columns of the list. After this, the first paint no longer packs anything, so that comment would be wrong.

Bulk storage changes what is worth timing. The cost a user sees is the whole first picture: AddPolyline from the arrays, AutoRange, then the paint. That cost no longer splits into "add a million items" and "pack them". I want a benchmark that does exactly that in each iteration. SetWalk probably already does the add and the range fit, and SuppressPaint(false) then paints. So BM_FirstDrawFromArrays only needs to call those two in its loop and report items processed as state.range(0). I would rather reuse TWalkChart than write a new fixture, so the first-draw and repaint numbers stay comparable.

The other new path is AppendPoints, which continues the last polyline instead of starting a new item. What matters there is the growth behaviour. Appending one point at a time must not reallocate the columns on every call, and appending in blocks of 1000 should cost about the same per point. BM_StreamPoints runs with block sizes 1 and 1000. Each iteration does the following: suppresses painting, calls ClearItems, and sets a fixed range so that no range fitting runs. It then appends the walk in slices built with std::span subspan, with the last slice cut to the remainder by std::min, and finally paints once. The allocation count comes from the existing Allocations counter and is read around the append loop only, so the paint's own allocations do not blur it. I need to include algorithm and span for these.

There are edge cases. The final block must not run past the end of the arrays, which is what the std::min on the remainder ensures. ClearItems has to really empty the list between iterations, or the line would keep growing across runs. The range set with SetRange(1, 0, -2000, 1e6, 2000) should cover the walk's x up to 10^6. Whether ±2000 covers its y depends on the walk, so it is probably fine for a walk of unit steps, but worth a look.

Besides this file, the header comment should list the first draw, the repaint, the memory floor of reading item records, and streaming. The correctness tests belong with the chart tests, not here. There, an append should show up on the next paint, and after a clear or a shared list the polyline should draw as RenderItem would. Here I only want stable, comparable numbers plus an allocs counter that should stay small for both block sizes.